Opening or recovering a recording of another ECU family while connected switches the live ECU type and re-wires the sensors. The link then starts polling the wrong family. A recording should carry its own ECU model and family and be read with that family's wiring, and the link should keep talking to the ECU it is connected to.

Today a TRecording has no ECU identity of its own. WriteTo takes the model byte from Vars.Context->EcuType. ReadFrom does more: it calls SetModel on that shared TECUType and ApplyEcuType on the sensor list before reading the ids. So loading a file, or recovering a journal, silently retargets the poll thread. SensorIdKnown uses Vars.FindById, which depends on the same live wiring. The fix is for the recording to own its EcuModel and EcuFamily. A fresh run, built by the constructor, takes them from the context's ECU when there is one. A loaded run takes them from the header byte through FamilyOfModel. WriteTo writes EcuModel, and SensorIdKnown looks ids up with FindByIdIn and EcuFamily.

I keep a single SetEcuModel setter so that the constructor and ReadFrom set both fields the same way. Without a context, a run probably keeps whatever defaults the header declares, which needs a look. Tests should pin down three things. After recovery the recording's model and family match the journal while ecu_->Model stays 0. A connected link keeps its family, SpeedConstant and request codes when a model-0 or model-4 file is opened. No request codes of the other family appear while it stays open.